The rules for reading extra option text (name=value lines) live only inside the engine's own parsing code. The command-line tool is now meant to warn about unknown names, flag lines the output type's own settings replace, and refuse absurd values before any conversion starts. For those checks to be trustworthy, the tool must split and normalise the text exactly as the engine does.

Today SplitOptionLines does the whole job locally. It trims the input and turns CR LF, a lone CR and the literal "<CRLF>" into line ends. It cuts each line at its first "=" and lower-cases the name, leaving the value untouched. A line without "=" becomes a name with an empty value, and an empty line between two others yields an entry with an empty name. If the command-line checks had their own copy of this, the two would drift. A value holding "=", a lone CR or a case difference in "<CRLF>" (the match here is case-sensitive) could then be judged differently by the warning code than by the code that applies the options. So I move the normalisation to one engine function, OptionTextLines in option_names.h, and keep SplitOptionLines as a one-line wrapper. That way no caller in this file changes, and In and the rest keep working on the same Lines pairs.

I still need to check that the shared function's return type matches the local Lines alias. The moved logic must stay byte-for-byte the same. A test should pin down that mixed CR LF, CR and "<CRLF>" separators give the same lines. It should also check that only the first "=" splits, that names are lower-cased but values are not, and that blank and "="-less lines keep their current shape.